When the same refusal happens twice in a row, for example pressing buy with no CPs left, the message window's text does not change, so nothing shows that the refusal was given again. Every refusal in the purchase path should count as said anew, so a repeat can be seen and tested.

Today buy_highlighted gives each refusal by assigning to message_window.text. This covers no CPs left, a level too low, an item already owned, an attribute too low, and a missing previous item. It clears the text first, and an assignment that stores the same string as before leaves nothing to tell a repeat from a single refusal. The message window now has a say operation that counts each message it shows, and times_said reads the count. I route every refusal in this function through say, so the purchase path matches the stat, skill, background and save paths that make the same move.

The messages here are string_view constants or rule fields, so I wrap each one in std::string to pass it to say. Buy itself is not touched, and neither is the clear at the top. I split the final if/else chain across lines so it stays readable. A test in the style of ARepeatedRefusalIsSaidAgain should pin this down: buy twice with no CPs, then expect the text to be the no-CPs message and times_said to have risen by two.